The expert settings dialog gives no way to choose how prayer times are computed at high latitudes. The HIGH_LAT setting can only be changed outside the dialog. Users who want the "one seventh of the night" or "twilight angle" rule instead of the middle of the night have no control for it. The dialog should show the rule in force and let the user pick another. Like the other fields, the choice should take effect only with OK, and RESET should offer the middle of the night again. A stored value that is not a rule should show as the middle of the night.

Today the expert dialog reads and applies the additions, the Fajer and Isha angles, precision and startup. It has nothing for HIGH_LAT, even though the schedule now passes the rule to "trt_hl" and the command-line run prints the rule in force. I want a drop-down at control 137, filled at InitDialog with the three rule names in HIGH_LAT's order, so that the list index is the stored value. ShowExpertFields selects the entry through ReadHighLatitudeRule. That maps anything that is not a rule, such as 7 or -3, to the middle of the night, so the box never shows an empty selection.

Apply follows the other fields. I read the selection before taking the settings lock and write it to s.extra.HIGH_LAT only when it is 0 or more, because -1 would mean the list was never filled. A garbage stored value therefore comes back as 0 once OK is pressed, which is what I want. Reset only moves the selection to kMiddleOfTheNight and does not touch the settings, matching its "controls only" rule. I considered putting the number in a text field, but the list makes invalid input impossible.

The test walks a table of cases: each valid stored value with a different choice, a reset with no choice made, and out-of-range values with and without a choice. For each case it checks the three item texts, the initial selection, that the settings stay unchanged until OK, the stored value after OK, and exactly one display refresh.